Parsing the same or similar text over and over costs more than it should. Every parse allocates and frees each text word and its list's boundary markers one by one, and the scans for control characters and the hashing of short words go byte by byte. Repeated parses into one result should reuse the memory they already hold and run faster. Nothing visible may change: identical words keep sharing one term, a term registered between parses is still found, and a child list moved out of a result must stay intact.

Today `TParserTextWordList` creates its `Head` and `Tail` sentinels with `new` and deletes them in the destructor. `NewWord` and `FreeWord` call plain `new` and `delete` for every word, so each parse pays an allocator round trip per word. `FreeNode` runs the node destructor even for nodes that own nothing. `HasAny` tests one byte at a time for bytes below 14, and `HashText` copies its tail bytes into a word before hashing it.

I'll keep the sentinels as members declared before `Head` and `Tail`, and take words from chunks the list keeps. The first chunk holds 64 slots, and each new one doubles the last, capped at 4096. Freed words go on a free list. `Clear` frees every word, so it can simply rewind to the first chunk and drop the free list instead of returning memory. A general pool would be more machinery than a list that is always wholly cleared needs. `Print` will also write over the strings `lines` already holds rather than clearing the vector. `HasAny` will scan eight bytes at a time, and the hash will read only whole words.

The risk is that this reuse changes behaviour, so the parser tests need to pin it down. Plain words with the same text share one term, including a word inside a raw text, while a word that differs only in letter case gets its own. A term added to the dialect between two parses on the same `TParser` must be recognised on the second one, so no stale lookup survives. A child list moved out of a result and detached from its parent has to stay readable through a larger parse into that result and through `Clear`, and once it is released the result must still parse.